A few statements in the binary-search tests are not laid out the way the formatter lays out the rest of the code. Some calls to Find are split over two or three lines even though they fit on one. One EXPECT_TRUE continuation sits at an odd, hand-made indent. Running the formatter over the file therefore rewrites it, which adds noise to any change that touches it and would trip a format check. The file should already read as the formatter would leave it. No test should change in what it asserts.

In SortsByDatesAndDistricts, two calls to Find, one with ByDate({1, 2, 2010}) and one with ByDate({6, 6, 2011}), break straight after the assignment and continue on the next line. Joined, each comes to roughly 97 columns. That fits a 100-column limit, which is probably what the project's formatter uses, since nearby code in other test files runs to about that width. In EmptyListFindsNothing, the EXPECT_TRUE argument is wrapped with its `{"x", {1, 1, 1}}` and `.empty()` parts at indents the formatter would not pick. In SequentialAfterBinaryReportsInTheSortedOrder, EXPECT_EQ opens a line by itself before its first argument, though the first argument fits after the macro name.

The fix is simply to let the formatter's own layout stand. That means single-line assignments where they fit, a normal continuation indent for the EXPECT_TRUE call with `.empty()` under it, and EXPECT_EQ taking its first argument on the opening line with the expected vector aligned beneath it. I will not restructure the tests, for example by pulling the date keys into local variables to shorten the lines. That would change more than the layout, and it is not what the style asks for.

Nothing here touches behaviour. Every call keeps the same criterion, algorithm and key, and every expectation keeps the same values. The records[...] checks and the `found[0] == &records[2]` identity check stay as they are. The test that pins this down is the existing suite passing unchanged, together with the formatter leaving the file alone on a second run. Other test files being edited at the same time should probably get the same check before they go in.